The hash table offers no way to get its keys as a list in iteration order. Today the scene material code and the test helpers each keep their own copy of the same key-walking loop. I want a single shared way to list a table's keys in order, for production code and tests alike.

At the moment a caller walks a table's keys with hash_table_first and hash_table_next, copying each key and its length into a std::string. That loop is written out twice. One copy is the static tableKeys in the material takeover code, which returns nothing when given a null table. The other is the keysInOrder helper in the scene test header, which has no null check. The iteration order is part of how the table is meant to be used, since it sets the order of the sections in a saved scene file. So the table module should own the listing of keys rather than each caller writing its own loop.

I'm placing hash_table_keys in the table's header, taking a const table. It keeps the null check that tableKeys has. This means the header now pulls in string and vector, and I'll update the dependency note to say so. Next, I'll delete tableKeys and keysInOrder and point the callers at the new function: the texture and material takeover code, the demo scene test, and the chain test. The chain test already pins down the order: head of each bucket first, buckets in ascending order, and correct after a removal. A null table should give an empty list.